A study's `--vary` options always multiply out into a full product, so there is no way to move two cells in step. This blocks a bias study, where both edges of a mask line have to shift together, value for value, to change its width while keeping it centred. Users want `--vary` to accept several cells that vary together as one dimension of the product. A group whose cells have different numbers of values should be refused with a clear one-line error.

Today the study command parses each `--vary` string with `parse_vary` into one `Varied` and pushes it onto `spec.vary`. `study_cases` then treats every entry as its own dimension. A bias sweep of `rect_x1[1]` and `rect_x2[1]` therefore produces every pairing of the two edges. That is 3×3 cases where only the 3 diagonal ones are wanted, and most of them are not a centred line at all. I keep the option repeatable and let a single `--vary` carry several `NAME=...` parts separated by `;`. In main I call a linked parser and append the whole group to `spec.vary`. Each member after the first is marked `with_previous`, so the flat vector and the study key stay the same shape for ordinary studies. A separate option for linked cells would be the alternative, but it would split what is really one dimension across two flags.

The parser has to reject groups of unequal length. `study_cases` also has to check `with_previous` again, because a spec may not come from the CLI. A linked entry takes the index of the dimension before it and does not divide the stride. The help text has to explain the `;` form. A test should pin down the case count, for example 2 foci × 3 biases × 2 thresholds giving 12 rows rather than 2×3×3×2. It should check that paired values land in the same row, and that an uneven group exits with status 2 and a single error line.